The help test file still expects two things that are going away. The About box is expected to list the data folder as the root plus "/data", but the program's data folder is the folder it runs in. The help report window is expected to carry the internal caption "ReportWin". Users should see the real data folder and a window titled "Help Pages", so the tests need to expect those.

The About test currently looks for "Data folder: " followed by app.root() + "/data". Other tests now read COPARINI.DAT and other data files from app.work(), and they expect forward slashes, not backslashes, in the names the program prints. So the About test should expect app.work() exactly. I end the expected text with "\n" so the check pins the whole folder. Without it, a longer path that merely starts with the work folder would also pass. This assumes the About text puts a newline right after the folder, which I need to check against the About output.

The report window takes its title from the caller now. When no title is given it falls back to the message "Report". The help command should pass its own title, so the help test looks for the frame "+- Help Pages -" in screens.txt and no longer looks for "ReportWin". I keep the existing checks for the help text, for the "- Delivery notes:" line, and for the absence of "<p>" markup. Those still prove the pages are rendered as plain text in the user's language.